Rips cannot be verified today. There is no way to set a drive's read offset, ask for each track to be read twice, check tracks against AccurateRip, or fetch cover art from MusicBrainz. These need persistent, configurable options whose defaults leave existing output folders unchanged.

Settings holds one member per INI key, such as the [CDROM] keys, though the scrambled proxy password is one member stored as Proxy000, Proxy001, …, and VisitSettingsKeys ties each member to its section and key. The new verification work needs its own switches and servers. I add them as plain members with in-class defaults so that Settings::Defaults() and an INI without these keys produce the same values. The ReadOffset member sits beside the existing [CDROM] keys, and MusicBrainz and AccurateRip get their own sections. The defaults are 0 for ReadOffset and TestAndCopy, so bytes are kept as read. CoverFile and AccurateRipWriteLog are also 0, so nothing new lands in the output folder. Checksumming, the lookup and the cover fetch are on.

In the visitor, ReadOffset is registered with a range of -5000 to 5000 samples. The on/off members use kSwitch, and the server strings use kCddb with a 255 limit. What kCddb implies for these strings still needs a look. Tests should check that a file lacking these keys loads with the defaults, that values survive a save and reload, and that an out-of-range offset is handled as the range says.